The renderer builds its built-in font atlas with its own one-off texture upload instead of going through the normal texture-creation path. As a result, the font texture skips whatever that path does, such as checking for a failed upload and keeping the bound-texture state consistent. The code that finds where a glyph's cell sits in the atlas also appears twice: once when the atlas is painted and once when glyph texture coordinates are looked up. Please make the font atlas an ordinary unfiltered texture, and give the cell placement a single definition so the two uses cannot drift apart.

Right now `BuildFontAtlas` fills a raw byte vector with white texels for every set bit in each glyph's rows. It then does all the GL work itself: it generates a name, binds it, sets nearest min and mag filters and clamp-to-edge wrapping, uploads with `glTexImage2D`, and writes the name into both `font_texture_` and `bound_texture_`. It never checks `glGetError`. `CreateTexture`, the general path for images, does check after the upload. On failure it deletes the texture and resets `bound_texture_`. So the font is the one texture that can fail silently and leave a dead name behind.

The fix is to build the atlas as an `Rgba8Image` with `kAtlasWidth`, `kAtlasHeight` and a zeroed pixel vector, and hand it to `CreateTexture` with flags of 0. `MinFilter` treats the absence of `IMAGE_FILTERED` and `IMAGE_MIPMAPPED` as unfiltered, which keeps glyph pixels as hard squares when text is scaled. I'll say so in a short comment above the function. I'm not keeping the hand-written parameter calls next to a call to `CreateTexture`, because that would leave two sources of truth. One thing I still need to check is whether `CreateTexture` sets clamp-to-edge wrapping the way the old code did. Each glyph has a one-texel border inside its cell, so edge bleeding should not matter much either way. Still, the atlas's outer edge is worth a look.

Ordering in `Init` matters. `CreateTexture` probably depends on the renderer already being marked ready, for example by refusing to work or returning 0 until `ready_` is set. So `ready_ = true` has to come before `BuildFontAtlas()`. The consequence is that the renderer counts as ready even if the atlas upload then fails. In that case `font_texture_` would hold whatever `CreateTexture` returns on failure, most likely 0. I'll check what `DrawText` and batching do with that id, but I won't invent a new failure path in this change.

For the duplication, both `BuildFontAtlas` and `GlyphCoords` compute the index from `code - kFirstGlyph`. They take column and row from `kAtlasColumns`, multiply by `kCellWidth` and `kCellHeight`, and add 1 for the border. I'll move that into one file-local helper returning a small x/y pair. Both call sites then read the cell from it, and the u/v values in `GlyphCoords` stay computed from that texel position divided by the atlas size, as today. A function is enough for this. A precomputed table is not needed because the arithmetic is trivial.

While editing I'll bring the touched lines in line with the 100-column formatting used elsewhere. That covers the `AddQuad` call in `DrawText`, the `same` test in `UseBatch`, the `glTexImage2D` call in `CreateTexture` and the target pointer in `ReadBack`. These are whitespace-only edits with no change in behaviour. The other files being reformatted at the same time suggest a project-wide formatter pass, so matching it keeps the file consistent.

A test should pin down several things. The first glyph's coordinates start at texel (1,1) over the atlas size and span `kGlyphWidth` by `kGlyphHeight`. A glyph in the second atlas row lands one `kCellHeight` lower. The texel the atlas painter lights for a glyph's top-left set bit matches the u0/v0 that `GlyphCoords` reports for the same code. After `Init`, `font_texture_` is a valid non-zero texture created through the normal path with nearest filtering. It would also help to check that text still draws and that `bound_texture_` agrees with what GL has bound after initialisation.